The signed-in employee's identity (id, user name, full name, admin flag and permissions) sits in loose, writable fields on the shared application context. Any screen can overwrite them, and the current-order screen does: it rewrites the context's user name from the database each time it loads. Loading permissions at sign-in also clears the terminal's direct-order function, so only the first sign-in of a run goes straight to the order screen. Identity should be set once at sign-in and only read afterwards. A terminal's direct-order setting should hold for every sign-in until the program exits.

Today the current-order class reads `m_context.idEmpleado` directly in several places. These are the user lookup in `DatosEmpleado`, the permission query for 36, 40 and 63, `tomar` when it writes `EnUsoPor`, the previous/next table query in `moverMesa`, and the count queries for permissions 44 and 64 in `puedeImprimirCuenta` and `cambiarHuespedes`. `DatosEmpleado` also writes back into the context: it sets `m_context.usuario` from the `Empleado` row and then copies it into `lblEmpleado`. A screen that only displays the user ends up changing shared sign-in state.

The cause is that the identity is a set of public fields that everyone can read and write. Sign-in in `FirmaEmpleado::entrar` assigns them one by one. It then loads permissions, and loading permissions clears the direct-order function flag. That is why `FirmaEmpleado` needed `terminalDirecta()` and the saved `m_directa` to work around it. The replacement builds a `Sesion` from id, user, name and admin, loads permissions into that object, and hands it to the context with `iniciarSesion`. Everything else reads it through `m_context.sesion()`. Once `idEmpleado` and `usuario` stop being fields, every reader in this file has to move to `m_context.sesion().idEmpleado()`.

`DatosEmpleado` is the one place with a design choice. I could point the label at `sesion().usuario()` and drop the query. I would rather keep the `SELECT Usuario` lookup, because it feeds the same `ok` check as the account query and its failure path (`registrarError`, then `std::nullopt`) stays unchanged. I simply stop storing the result in the context. `lblEmpleado` takes `usuario.toString()` directly, so the session can no longer be written from here, and what the screen displays does not change. Writing through a setter on the session would keep the very mutation I am trying to remove.

For the edge cases: if no session is active, `idEmpleado()` probably returns 0, just as the old field did after a refused sign-in. The tests for that path now check `activa()` instead of comparing the id to zero. So the SQL built here gets the same number it got before. `tomar` still stamps `EnUsoPor` with the signed-in employee. `MesasAbiertas::soltar` releases a lock only where `EnUsoPor` matches that same session id, so both sides must read the same source. The permission queries still hit `Vw_Permisos` by employee id, so there is no behaviour change beyond where the id comes from. The reflow of the two count queries is only line length after the longer accessor.

Other places have to change alongside this. `MesasAbiertas` reads the id for its permission queries and for `m_bloqueo.tomar`. `FirmaEmpleado::rutear` now checks `m_context.funcion(kFuncionComandaDirecta)` and `sesion.permiso(kPermisoComandaDirecta)` directly, and `terminalDirecta` goes away. `clsEmpleado::getPermisos` takes the session. The tests that compared `context->idEmpleado`, `usuario`, `nombreEmpleado`, `adminUsuarios` and `permiso` need to go through `sesion()`. Any remaining reader of the old fields elsewhere still needs a look, because the build will flag them.

The tests should pin down a few things. After a successful sign-in, the session carries the right id, user, name, admin flag and permission 68. After a sign-in refused at another terminal, or sent to the clock-in, the session is inactive and the user is empty. With function 20 on, every sign-in of the run routes to the order screen, including one after `SalirSistema`. For this class, a useful check is that `tomar` writes the session's id into `EnUsoPor`, and that `DatosEmpleado` leaves the session's user unchanged while filling `lblEmpleado`.